Many diagnostic dialogs each carry their own copy of the same single-window accessor: a static guarded pointer that is recreated as a child of the main window whenever it has been destroyed. The variable, isolated-variable and residuals windows also each build the same three-label data status bar by hand. Duplicating this logic invites drift, so a fix in one window quietly misses the others. The wanted outcome is one shared implementation of each behaviour that every window uses, with each window looking and behaving as it does today.

At present fmVariaveis keeps a static QPointer<TfmVariaveis>. When the pointer is null, meaning the dialog was never made or has been destroyed, it creates a new one parented to Principal().janela() and returns it. The same three lines appear in fmIsolarVariavel, fmResiduos, frmDWatson, JanelaCalculo, fmOutliers, JanelaAnalisarDados, fmAderencia, fmEquacao and fmCorrelacoes, with only the type changing. The TfmVariaveis constructor also builds a QStatusBar named "sbDado" with the size grip off and three labels of minimum widths 90, 350 and 50. Only the last label gets stretch 1. The labels go into the sbDado array and the bar is added to raiz, and the isolated-variable and residuals windows repeat this exactly.

I want a template, JanelaUnica<T>, in a shell header that holds the per-type static QPointer and recreates the window under the main window. Because each template instantiation gets its own static, each window type still keeps its own instance, so the behaviour should not change. The status bar belongs in a helper, BarraDado(this, sbDado), under diagnostics. It creates the bar, fills the caller's label array and returns the bar for raiz->addWidget. It must keep the object name, widths and stretch so that any lookup by "sbDado" and the layout still work.

With the guarded pointer gone, each caller drops its QPointer include. A test should check that repeated calls return the same window and that a new one, parented to the main window, comes back after the old one is deleted. It should also check that the bar has three labels with those minimum widths and that sbDado points at them.